When switching back to account login, the Codex "config.toml" is cut down to the customer's carried settings: MCP servers, trusted projects and the like. Settings that a switch template wrote into that file can still be kept, though they are not the customer's own. They should go. Only the customer's own settings should stay. When the existing file cannot be parsed, nothing of it should stay, and the message should tell the user that no custom settings were kept and that a backup exists. Switching profiles should also know which template's settings are in the file.

Today resetCodexLoginWith reads "config.toml". If bytes are there, it keeps only codexCarriedOnly(bytes). That filter has nothing to tell it which template wrote the current settings. So it cannot separate the customer's own entries from ones a template placed there, and a template's entries can stay in an account-login config. The switch path has a similar gap: switchWork calls carryIntoSwitch(folder, files) with no way to know which catalogue entry is in force.

I will pass the catalogue through. switchWork, resetCodexLogin, resetCodexLoginWith and runAccountLogin each get a const std::vector<Profile>& catalogue, defaulting to empty so existing callers still compile. prepareSwitch already holds the catalogue. It should capture it in the work lambda and hand it to switchWork, which forwards it to carryIntoSwitch. In the reset, templateInForce(folder, catalogue) finds the template, and codexCarriedOnly then returns both the kept text and whether parsing failed. The reset also gets an optional bool* notKept, so runAccountLogin can add a note when nothing could be kept. I chose an out-parameter, matching how the Claude side once reported notKept, over a new error code, because an unreadable file is not a failure of the reset. The reset still backs up and clears as before. Those helpers' new signatures still need checking in the carry code.

Tests should pin down two cases. First, a config holding only template-looking content such as `model = "o3"` leaves nothing behind, and the "both files" and "only config.toml" cases end with only codex-models.json. Second, an unparsable "config.toml" such as "[mcp_servers.docs" is removed whole, and the success text gains "（原配置无法解析，未保留自定义设置，已备份。）". The stop, restart and lock cases must keep their outcomes with the new config bytes.